Builtins each write their own type, size and dimension checks, with the message text repeated by hand. isUnitary and transpose only warn on a non-matrix argument, while other builtins stop. The language requires that difference, so it should be stated once in one place. That way it does not look like a slip to be "fixed" later.

Right now builtinIsUnitary and builtinTranspose each test whether the argument is a Matrix. If it is not, they call syntaxError with the "; type not matrix (…)" text and then go on to getMatrix anyway. That looks like a missing return, but the behaviour is intended: the language reports such a value twice. First comes the syntax error, then the getter's thrown message, which ends the line. Other builtins such as tensor and measureQbit do the same test but stop after reporting. I am adding checks on Call that report their own error and say whether to go on. For these two keywords I am adding reportedMatrix, which reports through hasType and still returns getMatrix(). The throw stays, and the header documents the double report.

The reason text drops its leading "; " because hasType prepends it. A test should pin the exact output for a non-matrix argument to either keyword. It should show the syntax error line followed by the getter's message. A matrix argument should produce no report.